The string buffer and the byte buffer name their private members with a trailing underscore. The team wants one recognisable member-naming style that matches the rest of the codebase's preferred convention, so member state stands out from locals and parameters. The validity field should also be named for what it is, a marker that the code sets, checks and clears, rather than a "magic" value. Nothing may change in behaviour, memory layout or public interface. Callers of getString, getSize, getCapacity, getGrowBy, isValid and the rest should notice no difference.

Today StringBuffer keeps its state in magic_, data_, inlineArea_, heapBlock_, capacity_, length_ and growBy_. data_ points either at the inline area or at the heap block. capacity_ is 0 while the text is inline. magic_ holds kMagic: the constructor sets it, checkValid and isValid compare against it, and the destructor wipes it through clearMarker. DataBuffer follows the same trailing-underscore pattern with size_, capacity_, magic_, borrowed_, data_ and secure_. The code works. The request is only about making member access readable at a glance and consistent across both classes.

I am moving every member to a leading m_ prefix. magic_ also gets a new meaning-based name, m_marker, because apart from the constructor setting it and isValid comparing it, it is handled only through checkMarker and clearMarker. Calling it a marker describes its role better than calling it a magic number, and kMagic stays as the expected value. I considered a lighter option that drops the underscore and uses bare names. It fails quickly. adoptHeapBlock takes parameters called capacity, length and growBy, and createNewWithIncrement takes growBy, so bare member names would be shadowed or would force renaming parameters. The prefix keeps them apart without touching any signature.

A few places reach into another instance's private fields directly: setSb, takeFrom, createNewCopy, appendSb, equalsSb and equalsIgnoreCaseSb. I could route those through getSize and getString. That would add checkValid-free indirections in some spots and change nothing useful. Same-class access is legitimate, so I rename those accesses as they stand instead of restructuring them.

The risks are mechanical. The declaration order in the header must stay exactly the same: marker, data, inline area, heap block, capacity, length, growBy. Otherwise the object layout shifts and the constructor's initializer list no longer follows declaration order, which would bring reorder warnings. DataBuffer's initializer list has to keep its own order too. Self-referencing pointer arithmetic must keep the same operands. Examples are the own-buffer overlap checks in appendN, setString and prepend, and the needed/size computations in grow with their 64-bit widening and the clamp to 0xFFFFFFFF. A missed rename shows up as a compile error, but a rename that lands on the wrong member would compile silently. For example, swapping m_capacity and m_growBy in grow's growBy update would do that. So I check those expressions token by token.

Beyond this file, the header's inline members need the same treatment: appendChar, checkValid, hasRoomFor and the getters. So do the other StringBuffer source files that touch length_ and data_ directly, such as the trimming and character-removal routines, and DataBuffer's implementation and header. Anything else in the project that names these fields probably needs a look too, such as friends, test helpers or debugging utilities. A full rebuild with warnings enabled is the real completeness check.

Behaviour should be identical, so the existing tests are the main guard and should pass without edits. Tests worth pinning down cover the areas where a slip would hide. getCapacity should stay 0 while text fits inline and become non-zero after growth. getGrowBy should reset to its initial value after clear and reset, and on the source after takeFrom. Appending a buffer to itself, and prepending from inside itself, should give the doubled text. takeFrom should work from both an inline and a heap-backed source and leave the source empty and valid. minimizeMemory should return short text to the inline area. For DataBuffer, takeBuffer should still merge the secure flag, and detachData on a borrowed block should still hand back a copy.